When a played sequence hides its rest frame, anything attached to one of that sequence's points still shows during the hidden frames. It should be hidden with the frame. The fix matters because a stray object left sitting on screen while its sequence is at rest looks wrong.

Right now MakeSequence gives each of a sequence's points a vector holding the same x, y for all sequence.frames frames. When sequence.restsHidden is set, the first and last frames are the hidden rest frames, so the sequence disappears there. Whatever rides on its points does not, because the point still sits at its usual place on screen. The point's own positions need to hide it too. Adding a separate visibility flag to points would mean changing the format and every reader. Instead I move the point above the screen for the front and back frames, subtracting SCREEN_H from y with an int16_t cast, so whatever rides on it is drawn off-screen.

I apply this only when frames > 1. A single-frame sequence has one frame that is both front and back, and moving it would hide the point for good. A test should check a restsHidden sequence with several frames: the front and back y values are shifted by SCREEN_H, the middle frames stay at point.y, and x never changes. It should also check that a single-frame sequence and a sequence without restsHidden keep their points unchanged.